Dates and amounts across the app are shown in mixed, fixed styles: ISO dates in the import preview, zero-padded dates in reconciliation, "Feb 28, 2026" in history. They should follow the chosen language's regional format so users read dates and numbers the way they write them.

The import screen's preview table shows a parsed QIF date such as D1/15'24 as "2024-01-15". Reconciliation shows "02/04/2026", and its history list shows "Jan 31, 2026" with a 12-hour stamp. These are different hard-coded formats, so nothing follows the user's language. For English, the target is M/d/yyyy with no leading zeros, so the preview cell has to read "1/15/2024". That date cell should come from the same regional date formatting the other screens use, not from a preview-specific ISO string. The amount column can stay "-45.00" for now.

The imported data itself should not change. The service-level tests still compare register entries in ISO form, which shows the switch is only about display. In this test I pin the first preview cell to "1/15/2024" and keep the checks on the amount cell, the row count and the import result unchanged.